The test sources are not laid out the way the project's formatting style expects. The window/ headers sit at the top of the include block, out of order. Closing namespace comments have one space where the style wants two. Some lines run past the column limit. Test-data rows and QCOMPARE calls are wrapped by hand, each in its own way. Running the formatter over the tests therefore produces a large churn of changes. I want the test files brought in line with the formatter's output, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

In this waits test, the include block opens with window/eepromwindow.h, window/form1.h and window/forms.h, then goes on to auto/, buffer/, sim/ and support/ headers. So the window/ group is out of alphabetical order. The anonymous namespace closes with "} // namespace" using a single space. The avrdudeWrite QStringList sits on one line, and so does the QCOMPARE of program.messages.errors in theJobStopsAtAWaitThatRanOut. Both lines run past the column limit. The QTest::newRow chains in the two _data functions are wrapped wherever they happened to fit. The sibling test files have the same habits: window/ headers first, system headers such as ctime and sys/stat.h out of order, and hand-split QCOMPARE and QStringLiteral expressions.

The cause is simple. These files were written by hand and never run through the project's formatter, probably clang-format. Anyone who runs it now gets unrelated reformatting mixed into their own edits. I want to take the formatter's output as it is, rather than hand-fix only the worst lines. A half-fix would still leave the next formatter run producing changes, and keeping a file clean under the tool is the whole point.

That means accepting some layouts I would not choose myself. In the newRow chains, the formatter keeps the first streamed string on its own line, so "ATmega328P" and "config=5000" end up on separate lines, and the erase/flash write/EEPROM write rows put each operand on its own line. I could fence those blocks off from the formatter, or reshape the rows to suit it. But fencing blocks off spreads exceptions through the tests, and reshaping changes the code for the tool's sake. Plain acceptance is simpler and stays stable. The long avrdudeWrite initialiser gets bin-packed with aligned columns. That looks odd, but it is the same list of strings in the same order.

Reordering the includes is the one part that is more than whitespace. Moving window/eepromwindow.h, window/form1.h and window/forms.h after support/windowchip.h only works if those headers are self-contained and nothing relied on them coming first. The same goes for lockfusewindow.h, startup.h and statuspanels.h in the other tests, and for the reordered cstring/ctime and pty.h/sys/stat.h system headers. If a build breaks here, the fix belongs in the header, which should include what it uses. The fix is not to pin the order.

I also need to check that no wrap changed a value. Adjacent string literals that are split or rejoined must concatenate to the same text. This matters for the FixtureReport QStringLiteral and the long expected outputs in the EEPROM work tests. Each test row must keep exactly its columns, in order. That includes the status codes 0 and 1, the error messages such as "the chip stayed busy after the page write at 0000", and the QVariant flash and EEPROM expectations. The counters checked after autoprog->click(), pageWrites of 1 and flashReads and lockWrites of 0, stay as they are.

No new test is needed, since nothing should behave differently. What must hold is that every test target still compiles and that the existing data-driven tests pass row for row, with the same row names. After that, the formatter should report no changes on these files. That clean run is what shows the work is complete and keeps it from drifting again.